The pocket page tests keep a separate case, NoEntryCanEndTheDataOrOpenMarkupAndEachIsShownAsWritten, that builds its own catalogue of awkward entries. A similar standalone case, NameNotInUtf8IsLinkedByItsBytesAndShownReadable, sits in the database page tests. We want these standalone cases retired. The one kind of entry worth keeping from the pocket case is a file name with a control byte in it. That should be checked inside the main script test, TheScriptShowsEachCatalogueFromItsDataAsTheSearchFindsIt, so the main catalogue itself shows such an entry passing through the search and getting its link, with no extra fixture to maintain.

TheScriptShowsEachCatalogueFromItsDataAsTheSearchFindsIt builds a page from several catalogues with pageOf. It runs searches through shown and compares each result block with a hand-written expectation. The Rock catalogue already holds a deliberately odd line, "senza cartella rock.mp3". That line has no leading slash and follows a blank line, and the page turns it into an "h" entry linked as file:///senza%20cartella%20rock.mp3. Right below sits NoEntryCanEndTheDataOrOpenMarkupAndEachIsShownAsWritten. It has its own catalogue of six hostile paths, expects each one echoed as written with a fileUrl link, and counts the "</script>" occurrences in the page, expecting exactly 3.

I am retiring that standalone case, but I do not want to lose the control-byte check it carried. Its hostile list includes "/x/controllo\x01\x1F\x7F\x10.mp3", one of the nastier kinds of input for the data the script reads. The cheapest way to keep that check is to put a control byte into an entry the main test already follows. I am changing the odd Rock line so that "senza" and "cartella" are joined by \x10 instead of a space. The entry keeps its other features: no leading slash, and it still comes after the blank line. So the new byte is the only thing that changes.

The expectation has to move with it. The shown line must carry the raw \x10 byte exactly as written, and the link must encode it as %10 while the remaining space stays %20. So the expected URL becomes file:///senza%10cartella%20rock.mp3. In both the catalogue literal and the expected string I end the C++ string right after \x10 and start a new literal for "cartella". A hex escape in C++ goes on eating hex digits, and "\x10ca" would become a single bad escape. Splitting the literal is the plain way around that.

Edge cases to think through: the page scripts must not treat \x10 as a line break or a field separator. If they did, the "h" line would split, and the rock block would stop matching as a whole. The link must percent-encode the byte and not drop it. The same catalogue also feeds the other searches in this test. Any result block that takes in the Rock catalogue now contains the changed line, so I need to check that every such expectation is built from the shared rock string rather than a copy of it. From what I can see they reuse rock, but I will confirm each one.

The other checks in the retired case, such as script-closing text, HTML comment openers, quotes, U+2028 and U+2029, and template-literal characters, leave with it. The same goes for the three-scripts count. Whether those inputs are pinned anywhere else still needs a look before I drop them. The database page case about names not in UTF-8 is being removed alongside this one. I should check whether the neighbouring SearchReadsEachLineAsTheCatalogueReaderDoesWhicheverPathItTakes still covers enough of that ground, without assuming it does.

In the end the main test should pin down one thing the retired case checked: a control byte in a file name reaches the user unchanged in the shown text, comes out as its percent-encoded form in the link, and stays inside the same entry through every search that hits that catalogue.